When a label names an editor, the layout should keep the two together on one row, like other caption and editor rows. But the pair should go into the first column that has room, as a lone widget does, rather than always after the last column. That way short earlier columns get filled and the form uses its space.

Today `ColumnFlowLayout::Flow` starts its search for an entry at the last column when `e.row` is set, and at column 0 otherwise. It then steps right while `bottoms[c] + r.h` exceeds `bottomLimit`. So every caption-editor row continues in the last column, and only lone items fill gaps further left. Adding the label and editor as two lone items would let them fill those gaps, but they could end up in different columns. `AddCaptioned` stacks the caption above the widget, which is not what a side-by-side label is. So I keep the entry a row (`row` stays true, so the column should still align its editor). I mark it with a new `loose` flag on `Entry`, set through an extra `AddRow` argument that defaults to false, so existing callers behave as before. `Flow` then starts a loose row at column 0.

The backend's `BuildChildren` needs a new branch that adds such pairs as loose rows. A test should check three things. A loose row lands in an earlier column that has room. A plain row added after it still goes on in the last column. When no column fits, a new column is created.